Some practice-assignment files are rejected even though nothing is wrong with them. A teacher who saves the file in a Windows editor as "Unicode" (UTF-16, either byte order) is told it contains binary data. A file unpacked from a zip made on Windows, whose name is not UTF-8, cannot be opened at all, because the name gets mangled along the way. Over-long Name, Class or Title values are also taken over as they are. These files should open, and header values should be limited to what the program itself would write.

Today `lesen` decodes the bytes with `protokolltext`, the same decoding used for protocols, and then rejects any text that contains a NUL. A UTF-16 file is mostly ASCII stored as two bytes per character, so every other byte is zero. It therefore always ends up as "enthält Binärdaten". I want to check for a UTF-16 byte-order mark first. If there is one, I decode with a stateless `QStringDecoder`, little-endian for FF FE and big-endian for FE FF, and skip the two mark bytes. Files without a mark go to `protokolltext` as before. I keep binary detection in one place: when the UTF-16 input is malformed I return a string made of a single NUL. That sends a file with an odd byte count, or with a lone surrogate reported by `hasError`, through the existing binary message instead of a new one.

The header fields `Name:`, `Klasse:` and `Titel:` are only trimmed now. I run them through the existing `kopfwert`, so the reader keeps what the writer would write, on one line. A test should pin this down with a header repeated well past the limit. The expected value is the first 100 characters, trimmed, for all three fields.

The path problem is in `dateiLesen(const QString&)`. A name that is no UTF-8 cannot pass through a QString and come back as the same bytes, so `QFileInfo` and `QFile` look for a file that does not exist. I add an overload that takes the raw bytes of the name. The QString version becomes a thin forwarder through `QFile::encodeName`, so existing callers keep working. In the byte version I use POSIX calls directly instead of trying to coax Qt's file classes into taking a byte path. First `stat`: EACCES gives the permission message and any other failure gives "Die Datei gibt es nicht.". Then I check for a folder and for a non-regular file, with the same messages as now.

Replacing QFile means I also take over its handling of opening and reading. I open with O_RDONLY, O_CLOEXEC and O_NOCTTY, and also O_NONBLOCK, so that a path swapped for a FIFO between `stat` and `open` cannot hang the program. After opening I `fstat` the descriptor and require a regular file again. A small RAII struct closes the descriptor on every return. Read errors are turned into text with `qt_error_string(errno)`, replacing `errorString()`, and EACCES on open still gives the permission message. The read loop fills a buffer of `kHoechstensBytes + 1`, retries on EINTR, stops at end of file and then truncates to what was read. That keeps the "one byte more tells it is too large" check in `lesen`.

Other code has to follow. The header needs the new overload. The callers that main uses, `uebungsauftragOeffnen` and `blitzrundeOeffnen`, should take the byte path straight from argv, so the name never passes through a QString first. How they print a name that is not UTF-8 in their error messages still needs a look; replacement characters would probably do. The include of `QFileInfo` is no longer needed here, while `QStringDecoder`, errno, fcntl, sys/stat and unistd are.

The tests should cover the following. UTF-16 LE and BE files decode to the expected name and task. A file whose name is non-UTF-8 bytes on disk opens and prepares the practice. A missing file with such a name reports "gibt es nicht". A file with such a name but bad content reports its line error rather than a path error. An odd-length UTF-16 file should be rejected as binary.